In the custom-draw tree grid, cell content margins are currently a blend of two sources. The cell paint handler's margins, asked for in content-margin mode, come first, and the owner's content-margin hook then adjusts them. The custom-draw grid should take its content margins from the owner alone. With no owner hook the margins should be zero, and when there is a hook it should start from zero rather than from the paint handler's numbers. This makes margins follow the same "nothing, or what the owner says" rule as node width, so owners no longer have to undo margins they never asked for.

Right now `TCustomDrawTreeGrid::DoGetCellContentMargin` defers to `TBaseTreeGrid::DoGetCellContentMargin` when `OnGetCellContentMargin` is unset. The base version calls `DoBeforeCellPaint` with `cpmGetContentMargin` and turns the shrunken content rect into a margin. When the hook is set, the override first gets that base margin on a shared measuring canvas, then hands it to the owner to modify. So the paint handler's margins always leak into the custom-draw grid. That is the chaining I want to drop: in this class the owner should be the only authority, the same way `DoGetNodeWidth` is documented as "two text margins, or what the owner says".

The override will start from `QPoint(0, 0)`. Without a hook it returns that directly. With a hook it passes that zero point to the owner and returns whatever the owner leaves. The base class keeps its own behaviour for plain grids that rely on `OnBeforeCellPaint`, so nothing changes there. I am not reconciling the two sources in some other way, such as letting the owner opt into the paint handler's margins. That would keep the ambiguity the new contract is meant to remove.

Once the override no longer calls the base to measure, the shared `MeasuringCanvas` helper still has two callers: the base and the override. It is a one-liner, so I will inline the "given canvas or a one-by-one scratch canvas" choice in the base and in the override, and delete the static from the class. Its `<optional>` include in the header can go too, though I still need to check that nothing else in that header uses `std::optional`. The scratch canvas should be built only when no canvas is passed and, in the override, only when a hook exists, because each one costs a painter. The comments in the override's declaration and body need rewording to match.

The existing test that chains the paint handler's margins into the hook now contradicts the contract, so it goes. A replacement test should show that margins set by `OnBeforeCellPaint` alone leave `GetDisplayRect` and `GetMaxColumnWidth` unchanged on this grid. It should also show that the owner's hook receives a zero margin for both `ccmtTopLeftOnly` and `ccmtAllSides`, and that the hook has the final say.